The edit commands such as rotate and crop should accept a folder on the command line, not only single files. A folder should stand for the photos directly inside it. With -r, photos in subfolders count too. Files that are not photos, like a notes.txt, are passed over. A photo named more than once, for example both on its own and through its folder, should be edited only once. Otherwise a rotation could be applied twice.

Today the edit commands probably treat each argument as a file. A folder argument either fails or is handed to the engine as if it were one item. Other commands, like type, are gaining folder expansion with -r, hidden-entry skipping and de-duplication. The edit commands should reuse that same expansion rather than walk directories themselves. The listing order needs to be sorted and de-duplicated, so that a.NEF named explicitly and again through its folder comes out once, in position, with rotation 1 rather than 2. Without -r, only top-level photos count, so picks/c.NEF is left alone. With -r it comes last, after the top-level files. I'm inferring that order from the sort the test expects. I also need to make sure no sidecar is written for the folder itself, such as shoot.XIP. Non-photo files like notes.txt should be dropped quietly rather than reported as failures. I still need to confirm that this matches how the shared expansion treats unknown extensions.

The test builds a shoot folder holding a.NEF, b.NEF, picks/c.NEF and notes.txt. First it runs rotate --cw on the folder plus a.NEF, and checks that the JSON lists two entries, that a.NEF has rotation 1, and that no XIP exists for the folder or for c. Then it runs crop -r on the folder and checks that there are three entries, with picks/c.NEF third. This case needs the engine's rotation writer and the prefs sidecar, so it belongs after that note among the engine-dependent tests.